When a script or text file can't be read (missing, unreadable), opening it still briefly creates an empty script window, closes it, and shows the generic "unknown file type" notice. That message is wrong for this case. Instead, no window should appear, and the output pane should report that the file cannot be opened, with the path and the system's reason.

Right now `open_document` calls `new_script()` first and only then asks the view's document model to load the path. When the load fails, it closes `mdi_->activeSubWindow()` and reuses the `s154_unknown_file_type` message box. So the user sees an error about the wrong thing, and a window is created and destroyed. Closing "the active subwindow" also relies on the new one still being active, which is fragile. The fix is to load into a standalone `testbench::script_document` first. Only when that succeeds do I create the view and move the loaded document into `document_model()`. I'm assuming that model is move-assignable, which I still need to check. On failure I write an "(E) : " line to `session_->output`, using the bilingual text "Impossibile aprire il file " / "The file cannot be opened: " plus the path, and I put `error.message()` on the following indented line.

The test should open a nonexistent file and check three things: it returns false, the output view contains the error text, and the MDI subwindow count is unchanged. The existing unknown-extension path keeps its message box.